The focus tests only cover one way of turning to the other application after closing one of our boxes, browsers or dialogs: a real click in its window. Operators also switch with the task bar entry or with Alt+Tab, and either could take the keyboard by another path. The same promise should hold for those: every key typed there after the close, at any delay, reaches that application and none reaches ours. Cover at least a message box closed by Enter and then left through the task bar, and the margins screen left by Sair and then Alt+Tab.

Today each trial closes the windows that come up. The Closer then waits the delay and calls the other application's click, which moves the pointer to the middle of its window with xdotool and clicks. After that the test types "xz" repeatedly until 2600 ms have passed since the close. It checks that the other application received exactly what was typed and that KeysHere counted no key presses here. KeysHere is a native event filter that counts every XCB key press reaching this process, whatever it is.

Clicking is only one way an operator turns away. A task bar entry asks the window manager to make the window active, as a pager does. Alt+Tab is a key the manager handles itself. Both paths can race our own handing-back of the keyboard differently than a click does, so they deserve their own trials. The other application gains a way to be turned to in each of these ways, chosen by the Closer. I keep that choice in the case table as an extra field that defaults to Click, so every existing case stays as it is. I add two cases: a message box closed by Enter and then left by the task bar, and the margins screen left by Sair and then left by Alt+Tab. That spreads the new paths over a dialog and a full screen without multiplying every case by three. The test name and its failure messages stop speaking of a click and speak of turning to the application. The Closer's flag is renamed from clicked to turned to match.

Alt+Tab breaks the current counter. The Alt of Alt+Tab comes to this process before the manager takes the Tab. A filter that counts every raw key press would see that Alt and report a key leaking into the program, even though nothing the operator typed into the other application came here. So the count has to be about the typed keys only. I move KeysHere from a native filter to an ordinary application-wide event filter. It counts a KeyPress only when its text, lowercased, is a single character from the typed string. I put that string in one constant, used both for typing and for recognising. The letters are ones no control of the program acts on without Alt, so they carry no meaning here beyond showing a leak. This also lets me drop the xcb include and the native filter base.

An application-wide filter sees the same key press more than once as Qt delivers it: probably first to the QWindow and then to the widget. Counting it each time would inflate the count. It would still fail correctly, but it is misleading. So I count only when the watched object is a window, which gives one count per press that reaches any of our windows. The old destructor removed the native filter explicitly. For a QObject event filter, Qt probably drops it when the filter object is destroyed, so I leave no explicit removal, though that is worth confirming.

The TaskBar and AltTab turns rely on the manager running in the test session: activation requests honoured, and Alt+Tab picking the window used before ours. If the manager ignores them, hasKeyboard never turns true. The existing expectation then reports that turning did not give the other application the keyboard, which is the right failure rather than a silent pass.

The tests should pin down three things for every case and every delay in kDelays. The other application gets the keyboard after the turn. The keys it receives equal exactly what was typed. No typed letter reaches any of our windows. The Alt of Alt+Tab must not count against the program.